The widget tests answer modal windows in two separate ways. The road driver runs its own polling timer and its own list of windows already answered. It also builds its own record of each message box's title, text and icon, and presses the button itself. The shared modal-answer helpers hold a second copy of the same logic. The two copies can drift apart, for example in how a message box falls back to Ok or reject. The goal is one shared way to answer modal windows and message boxes. The road driver and the other tests should use it, and the road driver should keep its current behaviour, including nested modal windows.

Today RoadDriver starts a 5 ms QTimer in its constructor, and its Look slot checks QApplication::activeModalWidget(). It skips windows that are missing, invisible or already in m_answered. Otherwise it queues Answer through a zero-delay singleShot guarded by a QPointer, so a nested modal loop opened by an answer does not block the next look. For a QMessageBox, Answer fills in a local Box (title, text, icon, progress and cursor state), appends it to boxes, and then presses the stopAnswer button, falling back to Ok, or rejects the box. The shared modal-answer helpers now offer Each, which runs the same polling and once-only scheme on a timer owned by a context object. They also offer AnswerBox, which records the box and presses the chosen button with the same fallbacks.

So I drop Look, m_timer and m_answered. The timer setup in the constructor becomes a single Each(this, …) that forwards to Answer. The timer is parented to the driver, so it stops when the driver is destroyed. RoadDriver::Box now derives from ModalAnswer::Box and keeps only its two extra flags. Title, text and icon are filled by AnswerBox. The order inside Answer matters: the entry has to be appended to boxes before the button is pressed, because the click may run a nested loop that answers another box and appends again. That is why I pass &boxes.last() into AnswerBox rather than copying afterwards. The last entry is the one just appended, so AnswerBox writes into it before any click. The header needs to include the modal-answer header and can drop QPointer and QTimer.

The tests should confirm three things. Road runs still record title, text and icon. stopAnswer still takes priority over Ok. A box opened from inside another answer is still seen and answered once.